The set-up routine of the colour/font dialog (Cwiat) has grown into one long block. It sizes and styles the window, places the colour picture, lays out the eight caption labels from a table, then lays out the three red/green/blue rows of slider, value label and option button. It is hard to read, hard to review and awkward to change one part without scrolling through the rest. I want it split into parts that each say what they lay out. The dialog must look and behave exactly as it does now: same positions, captions, tooltips, accessible names, colours and fonts.

Today Cwiat::design() does everything in one body. It sets the title, client size, frame, placement, background and font. It places picColor. It runs a local table of LabelDesign entries through a loop over Label_Cv that places each label and sets caption, centring and label_font. It then runs a RowDesign table through a three-step loop. That loop colours Label_Cv[i] with row_colours[i] and places and styles Slider1[i], Label_ST[i] and Option1[i] at the row's top. Finally it groups the three option buttons and checks the first. Nothing in it is wrong. It is simply too long to take in at once, and the two tables with their loops are self-contained pieces.

I will lift the two table-driven pieces into free functions in the file's anonymous namespace, next to row_colours and label_font, which they already use. One takes the caption labels. The other takes the letter labels, the sliders, the value labels and the option buttons. Making them members of Cwiat would also work, but that means touching the class declaration for what is purely layout detail. Free functions that take the arrays by reference keep the header as it is and make plain which controls each piece touches. The same approach fits the button layout in the Kiv window, so the style stays consistent. I will keep the window-level settings, picColor, the option grouping and the default check in design() itself. That way design() reads as a short outline.

The parameters are std::array references of the exact sizes, 8 labels and 3 of each row control. That ties the helpers to the shapes the members have. I still need to confirm that numbered<> yields std::array<toolkit::Label, 8> and the like, and not some other container. The file will need to include <array> directly. I also need to check that place() can be called from a free function in this file. Kiv's new free helper calls it the same way, so it probably can, but I want to make sure here.

Order matters in one spot. The row helper sets the foreground of the first three caption labels, and those labels are also laid out by the caption helper. So design() must call the caption helper first and the row helper second. That matches today's order, where the label loop runs before the row loop. The row helper gets the whole 8-label array but only touches indices 0 to 2, because its loop still runs to 3. The grouping of Option1 and the setting of Option1[0] as checked must stay after both helpers, so the buttons already exist in their final places when they are grouped.

Nothing else changes in behaviour. The constructor, wire_handlers() and Form_Load() stay as they are, and so do both tables. The captions, tooltips, accessible names and geometry move with them word for word. The only renaming is the parameter names inside the helpers: captions, letters, sliders, values and options.

A test should pin down that the built dialog keeps its layout. That covers each Label_Cv entry's rectangle, caption, centring and font, and the foreground colour of the first three letters. For each row it covers the slider, value label and option button rectangles, tooltips and accessible names, plus the value labels' colours. It should also check that the three options form one group and that Option1[0] starts checked.